The sample package now needs a combat area: a level at level index 2 with a player start, and the templates, scripts, physics definitions and effects that go with it. Tests must read each of these files back with the engine's own readers. The sample level tests already build the setup this needs. The fixture generates the package into a temp folder, mounts its engine/ and action/ drives, and starts an entity manager and a world manager. Today that setup is private to one test file. New sample tests should use the same setup instead of keeping a copy.

This test file has two helpers in an anonymous namespace. The first is generateAndMount, which runs hxSampleGenerate into the case's "package" folder and mounts package/engine/ and package/action/ on the file system. The second is the SampleLevelTest fixture. Its SetUp starts hxFileSystem over a 1 MiB region, generates and mounts the package, and inits the entity manager and world manager on a TestHeap. The new combat test needs exactly this fixture, so it has to move into a shared header, tests/sample/sample_package_fixture.h. That header declares SamplePackageTest, a samplePackageFiles reader, and the mount helper. I'd rather move this state than subclass across translation units, because nothing in an anonymous namespace can be reached from another file.

In this file the fixture becomes a single alias, SampleLevelTest = SamplePackageTest. That keeps the existing TEST_F names unchanged. The mount helper now has external linkage, so it leaves the anonymous namespace, and I rename it generateAndMountSample so the global name says what it mounts. The namespace now opens after it, so f32Of stays local. The combat test defines its own f32Of with a different signature inside its own anonymous namespace, and that is fine. SampleBlockContentTest derives from EngineTest, not the package fixture, so it calls generateAndMountSample directly.

The definition stays in this .cpp, so the header only declares it. I need to check that exactly one test source defines it, or the link will fail. I also need to check that the shared fixture's members match what the old one had (dir, fileRegion, files, heap, systems, manager, worldManager) and its TearDown that shuts down files. The existing level tests should pass unchanged. That shows the move kept the behaviour, while the combat tests exercise the same fixture from a second file.